The window tests don't cover the serial-settings save action ("保存设置"). Choosing a port and baud rate and saving should show "串口设置保存成功", write the new settings to comm.set, and leave the port open and working. Without a test, regressions in this path go unnoticed.

The existing test drives the window through a poll cycle and checks that the value fields match the reference register values and that no message was shown. After that it stops, so the save path behind cmdCom is never exercised. That path persists the chosen port and speed and then probably reopens MSComm1 with them. A break in the file format or the reopen would only show up in real use.

I'm extending the same test rather than writing a new one, because the fixture already has a live port and a temp dir. I pick item 3 in Combo2, which I expect to be 19200, and click cmdCom. Then I assert four things. The sink shows exactly the success text. comm.set holds "1,19200\r\n", byte for byte including the CRLF. portOpen() is true. A comDoOnce click still produces events, reaching 3 within 5000 ms, which proves the reopened port really talks and isn't just flagged open. The file name and location match what the dialog reads, so the settings round-trip.